Two copies of the program can run at once against the same records folder, which may even be shared over the network. When they do, each can overwrite the other's roster and history files. Start-up should refuse a second copy and tell the user, naming the other computer when it is a different one.

Today TF_Main::FormCreate shows the loading notice and reads the settings, then goes straight on to the dictionaries and pictures. Nothing stops a second copy, on this computer or on another one sharing the folder, from using the same roster and histories. The records folder can only be chosen once Mojimaru.ini has been read, so the check belongs right after loadSettings. It should not come at process start. The loader picks the folder, takes a lock on it and reports whether another copy holds it. TF_Main keeps that lock as a std::unique_ptr<SingleInstance> member, m_recordsLock, so it lasts for the whole run and is given back when the window is destroyed. The header only needs a forward declaration, and the member is sized in the .cpp that includes singleinstance.h.

Every early-false path has to give the lock back: the in-use message, the DataError catch and the missing-Bushu1.dat case. Otherwise a failed start could keep holding the folder until the window is destroyed. The header comment on FormCreate should say this. A failure to lock at all is treated as a file error naming the full path. Tests should check three things: a second copy sees the message with the holder's host name when it is on another computer; the lock is released on each failure path; and a copy that ends normally frees the folder.